In the game window, pressing Tab does not move through every visible control in a sensible order, and the grids and the text entry box can be skipped or reached out of sequence. A keyboard-only player should be able to Tab through the two grids, then the turn's commands in the order they are used, and wrap back to the start.

Right now frm_mc takes its tab chain from widget creation order, which has nothing to do with how a turn is played. I'll fix the order explicitly in the constructor. I'll chain mc_result, mc_source, Command1, zone_propal, bt_save, nb_ltr_val, bt_copie_grille and bt_copie_lettres with QWidget::setTabOrder, pairing each widget with the next in a small array. That is cheaper than reordering construction and keeps the sequence in one readable place. Whether each grid accepts focus, and whether Tab should stay inside the grid, probably still needs a look. The chain only helps if Tab actually moves focus on from the grid.

The test goes next to the mnemonic checks. It activates the window, focuses mc_result and presses Tab eight times, recording the focused widget's objectName each time. The result should be the eight names in order and then mc_result again, which shows the chain closes the loop and skips nothing.